The C++ sources in the networking layer do not follow one layout. Access specifiers sit flush with the class, some declarations and calls run past the line limit the rest of the code keeps, and include blocks are grouped and ordered differently from file to file. Bring these headers and sources into one consistent formatting style, with no change in behaviour, so diffs stay readable and future edits do not churn on whitespace.

This header for the TCP transport class, ovkntptcp, writes its public, protected and private labels at column zero. The sibling files handle this the same way, and several also have lines that run past the width the rest of the code wraps at. Here the one long line is the declaration of _sended, which takes a session, the socket, a stamp and an error code. The fix is purely mechanical. I indent the access labels by two spaces, the way a formatter with a small negative access-modifier offset places them, and I wrap _sended after the stamp parameter, aligning the remaining parameter under the opening parenthesis. I keep the names, the types, the parameter order and the comments exactly as they are.

I am doing this across the whole project and not one file at a time because the other transport files need the same treatment. The formatter also reorders includes so that the angle-bracket Boost headers merge into the system block and the project headers sort alphabetically. Include order can matter for headers that are not self-contained, so the only real check is a clean rebuild of every target, followed by the existing tests. No new tests are needed, because nothing observable changes.